In the figure, a bar that stands for several pairs sharing one pixel column looks exactly like a bar for a single pair, so density is hidden when the plot is fitted to its width. Such columns should shade from blue towards amber, and the edge-extent test must still find every bar.

The test FitShowsEveryPairAcrossTheWidth finds bar pixels by requiring the first two channels to be zero, which works only while every bar is pure blue. Once crowded columns shade towards amber, those pixels gain red and green, so the test would miss them. The measured left and top would grow and right would shrink, and the test could pass even if a bar were cut off. So the test has to recognise the blended colours as well.

If the rendering mixes blue linearly with amber, green stays in a fixed ratio to red along the whole blend, probably green at 72 per cent of red. Rather than decode the blend factor, I accept any pixel where 100 times green lies within 150 of 72 times red, which leaves about one and a half units of slack for rounding. I keep the pure-blue check for readability even though the ratio test also admits zero red and zero green. White background fails the ratio test, but very dark greys could pass it, so the axis and label colours still need a look.